The PNG writer used by the tests can only produce non-interlaced files, so the loader's handling of Adam7 interlaced PNGs is never exercised. Pixels read as a single plain pass would land in the wrong places without any test noticing. The writer should be able to produce interlaced images from the same layout description. That way a test can confirm an interlaced file loads as the same picture as its plain counterpart.

Today write_all always passes PNG_INTERLACE_NONE to png_set_IHDR. It copies each row of the source buffer into the scratch row and hands it to png_write_row once, top to bottom. I want the layout to carry an interlaced choice. When it is set, the header should say PNG_INTERLACE_ADAM7. The layout struct probably needs the new field, defaulting to off, so existing callers keep writing plain files. Rather than computing the seven passes' scattered pixel positions myself, I let libpng do it. png_set_interlace_handling returns the number of passes: seven for Adam7, one otherwise. Libpng then expects the full image rows once per pass and picks out the pixels it needs. So I wrap the existing row loop in a pass loop. The plain path still writes each row exactly once, as before.

The memcpy into the scratch row has to stay inside the inner loop. The scratch row holds one row at a time, so each row of each pass needs its source bytes copied in afresh. The test should write the same data plain and interlaced and check that the two files differ. The sizes should not fill the 8 x 8 pass grid, for example 13 by 11. It should cover 8-bit RGB, 16-bit grey and 8-bit RGBA, and then compare the loaded images sample by sample.